When columns are auto-sized in the inspector grid, a column whose values are short gets narrower than its header text, so a visible header is truncated. This happens, for example, to the previous-version heading in the app update window. A shown header should always be readable in full.

In colAutoWidthNow the normal path sizes each column from its values. The special case that sets col(1) to the remaining width returns before this point. Nothing in the sizing ties a column's CW to its header text, so a long heading over short values gets clipped. The fix is to raise each CW after the value-based widths are set and before the summing loop. That way whatever scaling or distribution follows starts from a width that fits the header. I would rather not clamp at paint time or elide the text, because the requirement is that the text is never cut.

This only applies when headerSize_ is positive and header_ exists and isn't hidden. It skips hidden columns and headers that are empty after trimming. The needed width is the ixMarkup width of headerText in headerFont, rounded up, plus 2*ColHMargin. If xIcon is set, it also adds the icon size (headerSize_ minus 2*ColVMargin, floored at zero) plus one ColHMargin. The summing loop below probably still rescales CW, so the tests should check the final columnWidth: it must be at least the text width plus 2*ColHMargin, both in a unit test with a long right heading and in the update form's ThisVer and OldVer.